The clock-jump tests are long and repetitive. Each fixed case builds the same window at 14:00:50 and the same driver, then steps through its own hand-written ticks. The alarm table is written out twice. The displayed time and date are checked in only one case, and the random walk checks only the time. I want the fixed cases written as a compact table of clock moves with the rings each move must give. The shown time and date should be checked on every tick of every case and of the random walk, so a display bug after any jump cannot slip through.

Today the file has eight separate slots for the fixed cases, from forwardBySecondsOverSecondZeroStillRings to anAlarmMinuteJumpedOverAndReturnedToRings. Each one constructs MainWindowFixture at 14:00:50, calls load, makes a Driver, and then calls tickAt or runUntil with QCOMPARE on the rings or the labels. The bodies differ only in the moments and the expected names, so a new scenario costs a whole function.

Worse, among the fixed cases the display is only checked in theDisplayFollowsEveryJump. The random walk compares Label1 against shown() but never looks at Label3, the date. The six alarm minutes live as strings in alarms() and again as the QMap due inside randomWalk, and the two can drift apart.

I will move the display check into Driver itself. On every tickAt it formats tickValue(t) as "hh:mm:ss" and "dddd, mmm d yyyy", compares them with Label1 and Label3, and remembers only the first mismatch as a readable message. Keeping the first failure, not failing on the spot, lets the driver stay free of QTest macros. Each test then asserts at its end, and the random walk after each tick, that wrongDisplay() is empty. The shown() and alarmOfSound helpers fold into the driver, and now() goes.

The fixed cases become jumps_data with one QString column of moves separated by ", ". A move is a moment "HH:mm:ss", optionally followed by +1 or -1 for the next or previous day, and it means a single tick there. A leading ".." means tick every second up to that moment. The words after the moment are the expected rings: plain names for a single tick, and "name@hh:mm:ss" for runUntil. The parser splits on a space and takes the first word as the moment. The day offset comes from mid(8).toInt(), which gives 0 when there is no suffix and accepts "+1". QVERIFY2 on isValid catches a typo in a row.

The back-by-seconds row still needs its loop over 3, 5, 8, 30 and 59 seconds. I build that string in code from at(14, 1, 2).addSecs(-seconds). I considered a richer table with separate columns per move, but a single string reads like the scenario and keeps every row on one line. I also keep the alarm-window check: after a single tick that rang, its text must equal the rang names joined by newlines. Before, only the first case checked it, and only for "A". If one tick could ring several alarms, I probably need to look at how the window joins them. at() shrinks to Monday with 5 ms, since rows now carry the day offset themselves.

The alarm table becomes one constant, kDue, and alarms() is generated from it. Iterating the QMap gives the keys in order A to F, so Setup0 to Setup5 keep their names. QTime's "HH:mm:ss" yields the same "14:01:00" form as before.

In randomWalk I drop the ticks counter, because each of the 60,000 steps ends in one tickAt, though I should confirm that the clamping never skips a step. I also tighten the jump choice: the timer step is always drawn, and a separate draw decides whether to jump. This changes the walk's path for the same seed, which is acceptable because the rules are checked at every tick rather than against fixed outcomes. The test should still pin down that no alarm rings outside its minute, that there is no second ring within the ten-minute guard, and that both labels are right after every move, including the midnight and day jumps.